In the English-measures converter, choosing a unit empties the input field, but the result label still shows a conversion, probably of zero. An empty field should convert nothing and hide the result, just as when the window first opens. Also, re-choosing centimetres changes the input prompt's text (a trailing blank), and this difference is intended.

Right now recompute always calls read(txtinput). When a unit is chosen again, the field is emptied, so read probably returns zero, and lbloutput shows a conversion nobody asked for. On opening, lbloutput starts hidden. I want an empty field to behave the same way. So at the top of recompute I check whether txtinput's text is empty. If it is, I clear lbloutput, hide it and return, before reading the field or checking the option selections. I keep this inside recompute rather than in the unit-choice handlers, because onChange on txtinput already funnels every emptying through recompute. Only a truly empty string counts here; whitespace still goes through read as before.

Separately, lblinput's text drifts from the design when centimetres is chosen. The unit's own prompt has a trailing blank that the design's lacks, yet both name the same unit. I mark lblinput with keepOnPurpose so this difference counts as deliberate rather than stale. A test should check three things: after choosing a unit the output is hidden and blank; typing a number shows the result again; and the prompt difference is accepted.